When a user asks to stop a recovery run, the run keeps working while the stop question is open. It can reach its end underneath the dialog, and the user's answer then applies to a run that is already over. While the question is open, the run should pause and resume only once it is answered. The page must still be able to cancel it and wait for its thread.

The recovery run's record loop checks only the record bound and `IsRunning()` before each record. Nothing makes it wait while the page is asking the user whether to stop. So it can read the last record and finish while the question is still up. I'm giving the run header a `Hold(bool)` that any thread can call, plus a private `WaitWhileHeld()`. The flag is a `std::atomic<bool>` so that the check before each record takes no lock unless a hold is in place. Only then does the run take `m_waitMutex` and wait on `m_wake` until the hold is released or `m_cancelled` is set. That keeps `Cancel()` able to end every wait, as it already does for batches.

The wait has to come before each record and also once after the last one, so the loop is restructured to wait first and test the bound afterwards. The save run gets the same pair. The page dialogs need a `HoldRun` wrapper that does nothing when no run is alive. A test should pin down three things: a held run stops advancing, it resumes on release, and it ends promptly if cancelled while held.